The scenario tool can only dump a binary file or plot a compiled directory. Users have no way to get the carried line and service texts as editable files, and no way to turn edited texts back into the binary files. Two new subcommands are wanted, `export DIR` and `compile DIR`. The command-line tests should check that both are listed in help, have their own help, and reject bad command lines with usage and status 2.

Today the command-line test only checks that `dump` and `plot` appear in the top-level help as "\n  name " and that each answers `--help` with status 0. The wrong-command-line table only covers those two as well. I am adding `export` and `compile` subcommands to esegui_scenario. Each takes a required DIR argument, so both belong in the help loop alongside the existing ones. That way a missing registration or a broken per-command help shows up at once.

For the error cases, CLI11 should treat them the same way it treats `plot`. A bare `export` gives "scenario: DIR is required" followed by the export usage line. `compile` has `--no-plan` but no `--plan`, so `compile d --plan` must be reported as an argument that was not expected. A second positional, `compile d e`, must be rejected the same way, because DIR takes exactly one value. These cases pin down the exact message text and the "Usage: scenario compile [OPTIONS] DIR" line. The export and compile work itself is better tested in separate tests of esporta_testi and compila_testi, not here.